The keyboard controls are a fixed table, so a player who wants different keys for a move, such as A instead of H for left, cannot have them. Players should be able to give any action their own set of keys, including a key that only counts with a modifier, or no key at all. Every action they leave alone should keep the keys it ships with. Unchanged settings must behave exactly as today, and each action needs a stable name that a settings file can refer to.

Today the keyboard states come from one shipped table. `ListsOf(KeyboardAssigns)` turns it into the `KeyLists` that `StatesFromKeys` reads against a key-is-down predicate. Nothing in that path lets a player change one action without rewriting the whole flat table. It also offers no way to name an action, which reading bindings from a settings file needs.

I want bindings held per action: for each `KeyAction`, a list of key entries, each with a flag that probably marks a modifier such as Alt. A defaults function builds this from the shipped table, and a conversion produces the same `KeyLists` the input code already consumes, so `StatesFromKeys` stays as it is. Keeping the data per action makes override easy to state: setting an action's list replaces all of that action's shipped keys and leaves every other action untouched. An empty list means the action has no key. I also need a name for each action and a reverse lookup that returns nullopt for unknown names like "jump".

The tests should pin down several things. The shipped bindings must convert back to exactly `ListsOf(KeyboardAssigns)`. Every action's name must round-trip through the lookup. For overrides, I rebind left to A, a platform key, and a modified Q, and clear clockwise. Then the old H and Left keys must no longer give left, and Q alone must give nothing. Return should give nothing too, since it is probably a shipped clockwise key. Keys for actions nobody rebinds, such as X for button 3, K for up, F2 for button 9, and L and Z, must keep their states.